When a query reads a table of another database (FROM [spec].[name] or JOIN [spec].[name]), the translator knows nothing about that table's column types. It also knows nothing about the columns of a subquery used as a table. Type-dependent behaviour then goes wrong for those columns: date handling, type-mismatch refusal and the result column types. The types should be known in both cases, just as they are for the database's own tables.

Today statementColumns returns an empty result right away when no columnsOf callback is given. For each token after FROM, JOIN, UPDATE or INTO, it skips any name that isExternalSpec recognises. So a bracketed external spec followed by a dot and a table name contributes no columns. I want a second callback, externalColumnsOf, that takes the spec and the table name. When the token after FROM, JOIN or UPDATE is an external spec, followed by a Dot and then a Name or Word, I ask it for the columns and push them as one more table if it returns any. I exclude INTO, because an INSERT INTO target is not a table the statement reads. The early return on a missing columnsOf has to go, so that the external path still works when only externalColumnsOf is given. The columnsOf check moves to after the external branch.

Translate and the header declaration both gain the parameter with an empty default, so existing callers keep compiling. Translate should also add derived tables before typing. Tests should pin down that an external column gets its type, that nothing breaks when the callback returns an empty list, and that INTO [spec].x is never looked up.